When a command fails for some reason other than a device refusal, such as the device going away or a time-out, the kept refusal status and sense from an earlier command stay in place. They then get reported as the cause of this unrelated failure. The kept refusal should belong only to the last command. Any command that ends in a way other than a refusal should leave none behind.

Right now `Outcome` clears `link->refusal` only when the phase result is `PIPE_GO_ON`. So a refusal survives any later failure that is not a SCSI refusal. One case is a `NO_RESPONSE` outcome that ends as `PORT_TRANSFER_FAILED`. A caller reading the sense after the transfer failure would see the stale refusal and treat it as the cause. The simplest fix is to flip the condition: keep the refusal only when the result is `PORT_SCSI_ERROR`, and clear it for every other result. I prefer that to listing each failure code to clear, because new error codes would slip through a list. The comments on `Outcome` and `ScsiRefusal` need rewording to match: the kept refusal is the last command's own.

The test should first refuse a command and then let a command complete, which already shows the refusal cleared. Next it should provoke a refusal again, then a `NO_RESPONSE` that yields `PORT_TRANSFER_FAILED`. After that, `refusal.sense_length` should read 0.